A run can't keep a history of the postings it fetches yet, so every run treats each posting as new, even when an earlier run already got it. Each run should record its postings in the fetch-history file named by the history settings, and those settings should be in force for the run. If that file can't be opened, the run must not start: the user sees a message giving the reason, and the window stays as it was. The run-control code is already crowded, so this should also leave the progress bar's handling easier to follow.

Today RunControl does two jobs. It owns the run's flow: start, cancel, the old-file question, and the end message. It also owns every detail of the progress bar. The header carries the taskbar object and the taskbarAvailable_ flag. It also holds the state the bar's text is built from: search_, rowsWritten_ and timeLeft_. HideBarText, ShowBarText and SetBarValue sit beside the worker-host calls in one file, and GiveControlsBack resets the taskbar state and the bar value by hand. Adding a posting history to this class as it stands would make it harder to read, so I want the bar out first.

I'll move the bar into a small class of its own, RunProgress. It creates prgBar in its constructor, connects to the taskbar, and offers Begin, Step, ShowSearch, ShowTimeLeft, HideText and Clear. RunControl keeps a unique_ptr to it, plus a plain prgBar pointer, because the status label is placed by its right end above the bar. The file that now holds the progress code used to host the worker's calls, and those calls probably move to their own host file. The header comment should name that file instead. The kBarSteps arithmetic stays exactly as it is, including the max(searches, 1) floor and the maximum that grows when complete mode adds narrower searches.

For the history, RunControl takes a const BookOptions& in its constructor, and its owner has to pass one that outlives it. PrepareRun folds those options into the RunOptions from the filter panel before SetUpRun. That way the worker and the setup both see the history file in setup.env.options.book. I open the book on the UI thread, and only after the precheck passes, because a run that is refused anyway shouldn't touch the file. I also open it before asking about an old output file, so the user isn't asked a question and then refused. The other choice would be to let the worker open the book. Then a failure would show up only after the controls had switched to "running", and the error would come from the worker thread. Opening it here lets the refusal message go through prompts_ while nothing has changed yet.

Opening the book early means it has to be released on every path that doesn't run. The Cancel and ChooseAgain answers to the old-file question must reset book_. ChooseAgain matters most, because the user may then pick a setup that opens a different history file. RefuseKnownFile must reset it as well. The normal end of a run must close it too, and I still need to check that RunEnded and the closed-during-run path do this. The book should outlive the worker's use of it, so it shouldn't be reset while the worker may still be writing.

Elsewhere, the old calls have to be replaced. RunEnded and RefuseKnownFile switch from HideBarText to progress_->HideText. GiveControlsBack uses progress_->Clear instead of its own taskbar and value code. ConnectTaskbar passes the window id on to progress_. The worker callbacks that used InitProgress, StepProgress and ShowSearchProgress need to call the new methods, and the time-left estimate becomes ShowTimeLeft. The header gains the memory and posting-book includes and a forward declaration of BookOptions.

Tests should pin down several things. Setting up a run with history options should carry the book path into the setup. A history file that can't be opened should leave the controls untouched and produce an empty Preparation. Cancel, ChooseAgain and a known-file refusal should each leave no book held. On the progress side, the tests should cover Begin with zero searches, Step raising the maximum, ShowSearch staying within the current search's share of the bar, and Clear setting the bar back to zero.